A read can still end in false success. If noise passes for a block and the radio's real frame arrives in step with the next acknowledgement, the read runs one frame behind the radio for the rest of the transfer. The only sign of this is the radio's frame after the last acknowledgement, and that frame can come very late. Today the read listens at its end only for as long as this radio has taken over a block, so a 450 ms answer from a fast radio slips past. A purge after noise can also swallow a frame the radio still owes. And when the program stalls on a loaded desktop, it misreads late-seen bytes as trouble on the line. Reads must end with exactly the radio's image or with "Communication Error." and an unchanged codeplug, on the real clock too.

Today the read's closing guard is scaled to the radio. After the last acknowledgement it listens for as long as this radio has taken to send a block. The present test pins exactly that. A 3 ms radio that once took 300 ms over its first block is heard out long enough to catch noise in place of the last block followed by the radio's own frame 250 ms late. A 200 ms radio is caught at 360 ms. The weakness is that a fast radio which has never been slow gets a short guard. Its owed frame can then land after the read has already declared success.

The road I care about is noise taken for block 46, or for block 20, with the radio's own frame 110 ms later. That frame falls in step with the next acknowledgement, gets taken for the next block, and every block after it is shifted by one. Nothing inside the transfer shows this. Only the radio's frame after the last acknowledgement does, however late it is. So I want the guard to last until any radio's answer would have shown, not this radio's. I'm not trying to learn the offset from earlier blocks, because a radio that was fast so far says nothing about how late its next answer may be. The test becomes two radios, 3 ms and 20 ms, whose noise in place of the last block is followed by their own frame 450 and 300 ms late. Both must end with the error and leave the codeplug as it was.

A related trap is the purge. If noise lands inside a frame, at block 21 in the new case, and the radio is slow, at 250 ms for that frame and the next, then throwing away the input too early can swallow the frame the radio still owes. The read has to hear the line out before it discards anything, so that the frame it owes isn't lost and the one-frame lag behind the radio still shows. I add `lastMs` and `purgeAt` to the table so these cases sit beside the existing ones.

Stalls are the other half. When the program stops running, bytes wait in the driver and are seen together. A copy of block 6, asked for again after a stray byte, can then arrive at the same moment as nine bytes of noise. That should cost an 'F' for each of those two copies and then one 'F' per block from block 6 on, which gives 2 + 48 − 6. It should not cost a wrong block or an aborted read. The stray-byte comment also needs updating: a byte just ahead of a frame can cost two 'F's, because that frame's last byte arrives with the next copy.

The Esc test assumes the read hears the line out before taking block 11, with a 100 ms delay. Since the read no longer works that way, probably, I make block 11 300 ms late so that Esc lands while the read is waiting for it.

Finally, simulated time can hide scheduler effects. I want a test on the real clock. It should read a radio whose answers are drawn from 5 to 60 ms exactly, with each block taken once. It should also run the block-46 road on that clock, with the last answer 450 ms late, and check that the read ends with its error and the image untouched. On the write side, its end-of-transfer hear-out and identity timing are being reworked alongside this, and its tests move to the same fixed late answers.